Failure messages from several places, such as a refused document insert, an event that cannot be marked, a missing or unstartable program, and a sample database that cannot be created, are shown to the user. The tests never check that these prompts count as errors rather than plain notices. They should, so a regression to the wrong prompt kind gets caught.

In the documents page tests, inserting through the dialog and dropping a file while another page is shown both run with a save handler that refuses. The tests then check that UserDoor::lastShown().text contains "Die Datei wurde nicht eingefügt" and that no document folder exists. They do not check which kind of prompt was raised. A message with the right text but shown as information instead of an error would still pass. So I want to assert that UserDoor::lastShown().kind equals PromptKind::Error right after the text check, in both places.

The same gap probably exists wherever failure prompts are tested. That covers the event list marking failure and the two ExecuteFile failures. It also needs a new sample-database test, where the data folder sits under a plain file so DBCreateMusterdaten fails and reports "Fehler beim Anlegen der Musterdatenbank". If any of these call sites still raise the message with a non-error kind, the production code needs a look too.